The persisted setting names for window positions and visibility flags are spelled as bare string literals. Examples are "dxcc_x", "prev_y", "setup_view_pref", "setup_view_prev_qso" and "setup_window_on_top". They are repeated in the window-state code and in the code that reopens the side windows. One typo, or a rename applied in one place and not the other, would quietly read or write a different key. Saved positions and on/off choices would then be lost. Every place that reads or writes these settings should refer to one shared definition of each key. The stored key strings must stay unchanged so that existing users keep their saved settings.

In this file, KeysOf maps each PlacedWindow to a pair of literal keys: "dxcc_x"/"dxcc_y" for the multiplier window, "prev_x"/"prev_y" for the prefix window, and "setup_x"/"setup_y" as the fallback for setup. ShowKey returns "setup_view_pref" or "setup_view_prev_qso". LoadSetupFlags and ToggleOnTop read and write "setup_window_on_top". The update code's ReopenWantedWindows writes the same two view keys as its own literals. The reset code handles "Start" the same way. Nothing ties these spellings together, so a mismatch compiles fine and only shows up as a lost setting.

I'm collecting the keys as named constants in a shared settings header under a setting namespace. The plan is kMultiplierX/Y, kPrefixX/Y, kSetupX/Y, kShowMultiplier, kShowPrefix and kWindowsOnTop, with kStart and kClaimed for the module code. Each file then includes base/settings.h and uses the constants. I prefer this to a lookup function or an enum-to-string table inside this file, because the update and module code need the same names. A file-local helper would simply move the duplication somewhere else. The odd legacy spellings, like "dxcc" for the multiplier window and "setup_view_pref" for showing the multiplier, have to be kept byte for byte in the constant values. The names only make them readable. KeysOf keeps returning the setup pair for PlacedWindow::setup and for any value the switch doesn't match. ShowKey keeps the same two-way choice. SettingNumber's parsing and Flag's "1"/"0" output stay as they are.

A test should pin each constant to its exact stored string, so that a later rename can't silently break old settings. It should also check a round trip through a fake Env. SavePosition and then a load should hit the expected key for each window, and ToggleOnTop should write "1" or "0" under the on-top key. Any other file that still uses these literals probably needs a look too.